The transaction log files a transaction whose answer was lost the same way as one the trading system refused. In the cache mirror its status is 0, and the log window shows it as "-" in red. A trader reading the window then assumes nothing happened, when the order may in fact have gone through. A lost answer needs a state of its own in the mirror and in the window, with its own text and picture and no red. Windows that follow the log should also learn of each new record and of each newly loaded or ended log, instead of showing stale rows.

Today the log record holds a boolean STATUS, and the mirror writes piece 5 as "1" or "0" from it. A transaction with an unknown outcome has STATUS false, so it lands in the mirror as 0. The TRANSLOG window reads that and renders it exactly like a refusal: "-", alert colour, the refusal picture. The existing test pins down that wrong behaviour: it expects status 0 for the third, lost record and only checks row 2's text. The log does seem to know the difference when a record is written. `TTransLog::toUnknown` exists and the OUTCOME text is kept. The distinction just collapses into the boolean on the way out.

My fix is to derive an outcome from the table that looks at the OUTCOME text first. If it matches the unknown text, the outcome is unknown. Otherwise it falls back to the STATUS boolean for succeeded or failed. The mirror then writes 2 for unknown. I keep the boolean for compatibility rather than turning STATUS into a tri-state column, because older log files and readers probably rely on it. The window side also needs work, and that code still needs a look. It must turn 2 into the translated "unknown" text from TransLog/Unknown, keep it out of the alert colour, and give it an image index that is non-negative and differs from the refusal's.

The second need is notification. A window that follows the log currently has to reread the mirror. I want a process-wide event source with two signals. One carries each added record. The other is a reset, meaning "forget what you show". I put these on a singleton rather than on `TTransLog` itself because the log object is destroyed and recreated. A window connected to a dying object would lose its link, whereas the singleton outlives each log. So the destructor emits the reset, and `SetDefaults` emits one too. `Load` emits one after the guarded body even if reading fails, since the records read so far are what the log now holds. A load of a missing file therefore resets twice, once via `SetDefaults` and once at the end, so the test asks for at least one rather than exactly one.

The added record must match what the log keeps. That means the masked parameters, with NEWPW not leaking, and the message after the code prefix is stripped: "(412) Not enough money." becomes "Not enough money." So I build it by reading the stored row back, not from the caller's arguments. That needs a record accessor by zero-based index, plus a count. An index outside the range returns an empty record whose TransNo is 0. The accessor moves the table cursor. I call it after `Mirror` in `AddTransaction`, so it does not disturb the mirror step, though other callers should keep that side effect in mind.

In the existing test I replace the single-row check with a map of all three rows keyed by TRANSNO. For each row I record its status text, its alert flag and its image. The checks are: "+", "-" and the unknown caption; only row 2 red; images for rows 1 and 3 that each differ from row 2's, with row 3's image non-negative. The map needs `<map>`.

A new test connects a guarded QObject to both signals. It loads the log, adds one failed transaction with a secret parameter and one unknown transaction, and checks two Added emissions with the right number, name, outcome, stripped message and masked parameters. It then reads the same records back by index, including one out of range, and finally destroys the log and expects exactly one reset.